The presence index names things as if every dataset were a grid of cells: it has a `cells` count and a `cellsOf(t)` accessor. Datasets now come from other sources too, where the places a taxon occurs are general units rather than grid cells. The near-minimum rule also keeps two separate list adapters, one for the datafile index and one for sparse lists. The index should speak of units throughout. Every scoring, exact-problem and selection routine that reads it should use that vocabulary, and the results they produce must stay the same.

In this file the per-cell scoring routines read the presence index in two ways. `cellMedians` loops n from 1 to `in.index.cells`. `addTaxonValues`, `computeLevelN`, `computeMaxLevel`, `computeRareQuartile` and `computeRangeCentres` each walk `index.cellsOf(t)` to credit the grid cells a taxon occupies. `computeRangeCentres` also uses `in.index.cells` as the upper bound when it discards a computed centre that falls outside the grid. The index is being reworked so that its count is `units` and its per-taxon list is `unitsOf`. That is the name of the common occurrence type the near-minimum core now reads through a single `OccurrenceLists` adapter, which replaces its separate `IndexLists`/`SparseLists` template parameters. The old names will stop compiling, so every reader has to move.

I am doing a straight rename and not adding a `cellsOf` alias on the index. An alias would leave two names for one thing, and the point is that the index no longer presumes a grid. The grid-specific parts of this file stay as they are: `cellAt(s, n)`, the local variable `cells`, `GridCell`, and the `s.ws.geo.columns` arithmetic in the range-centre code. They really are about the map. For a datafile-backed index the units are still the grid cells numbered from 1, so the loop bounds and the check that keeps a centre only if it is at least 1 and at most `units` mean what they meant before. The comment about cell records without a grid position still applies.

The other consumers move the same way: the exact-problem builder, the redundancy and flexibility code, the problem export, the reordering passes and the grower. Each one that reads `ix.cellsOf` or `ix.cells` switches to `unitsOf`/`units`. `SelectionIndex` probably keeps its own `cells` member, because those callers still compare against `x.cells`. I still need to check any remaining callers, and the index's own definition and builder, before this compiles cleanly.

Nothing here should change behaviour, so the tests are regression tests. Median, level-N, max-level, rare-quartile and range-centre scores on a fixture datafile should match before and after, including taxa whose range is empty and centres that land outside 1…units and get skipped. The near-minimum rule should give the same set whether it is fed a datafile index or lists built from another source.